The skin-change benchmark and the skin tour each build a whole program session by hand. Each sets up the application, a fresh temp folder, the shell services, the task database, the skin notices and the main window, then tears it all down in a fixed order. The two copies are nearly identical and will drift apart: a fix to setup or to teardown order has to be made twice, and a third headless tool would copy it again. I want both tools to share one way of starting and ending such a session. Their behaviour, exit codes and error reporting should stay the same.

Right now RunBench creates a TApplication and collects OnException messages into a local errors vector. It wipes and recreates a folder under the temp path (BenchFolder), installs the Win32 folder service plus message and alert services, and sets the output folder. It then creates and opens TdmGlobal and returns 1 if there is no database. It also wires TWindowSkinNotices so that skin errors are recorded instead of shown. After that it builds TdmGlobalWindows and TFormMain. At the end it prints the errors and, because any error makes the benchmark fail, sets code to 1. It then stops tasks, deletes the form, frees released tasks, deletes the windows, closes the data, clears the shell services and deletes the application. RunTour does the same thing with a different folder name. It differs in needing the folder (for StoreUnfinishedTasks), the alert service and the windows object, and in not setting code to 1 when there are errors.

The cause is plain duplication. I am moving it into a shared session object, TProgramSession, constructed from the temp-folder name. It provides DataOpen, Data, Folder, Alerts, Windows, MakeMainForm, Errors and PrintErrors, and does the teardown in its destructor. A pair of free setup and teardown functions is the other obvious option, but it would leave the early return after a failed database open to hand-written cleanup. A destructor covers every exit path. The setup order matters. StoreUnfinishedTasks must run after the data opens but before the main form exists, because the form lists those tasks at start. So the form cannot be built in the constructor; it comes from a separate MakeMainForm call.

Edge cases. When DataOpen fails the benchmark still returns 1, and the session presumably still prints the "no task database" message; that needs checking in the new file. The destructor must keep the old teardown order: stop tasks, delete the form, FreeReleasedTasks, delete the windows, close the data, clear the shell services, delete the application. It must also cope with a main form that was never made. The notices have to live as long as the skin manager that points at them. The benchmark keeps its own rule that errors mean failure by checking Errors(). The tour only prints the errors, as before. In the benchmark I keep `data` as a reference into the session so the rest of the function does not change.

The new header and source have to be added to both tools' builds. To check, run the benchmark and the tour under each skin and confirm the same output, the same exit codes, that skin errors still reach stderr, and that both exit cleanly with no leaks or hangs.